Following a capture that is still being recorded goes wrong when another capture takes the file's place. Only a file that got shorter is read anew. A capture moved or copied over the old one, as long or longer, gets its records appended to the old ones, so two captures end up mixed. Such a replacement should be noticed and the file read from its start, while a file that is only appended to keeps growing as now. The follower should also be able to check cheaply whether anything changed before reading. Separately, a large value with a fraction, such as 499.999999, is held as 500 and lands in the wrong bin in the figures that bin values. Binning should use the value as written.

Today `sCaptureData` keeps one float per record and column, plus counters and what the last line was judged to be. `ReadMoreOfCaptureFile` starts over only when the file is shorter than `Bytes`. Otherwise it assumes the bytes already read are unchanged and parses from there. A rename over the path, or a rewrite in place to the same or a greater length, passes that test, and the new file's tail is parsed as if it continued the old capture. Size alone cannot tell these cases apart.

I will record the file's identity (`Device`, `Inode`), its last change time in nanoseconds, and two byte samples: the first bytes (`Head`) and those just before `Bytes` (`Tail`). A different inode means the file was moved over. The same inode with a newer change time is ambiguous, so I compare the head and the tail. If both still match, the file was appended to; if not, it was written anew. Hashing everything read so far would also work, but it costs a full reread on every poll. I will expose the identity and time check as `CaptureFileMayHaveChanged`, so the follower can skip reading when nothing moved. A file that is missing reports nothing new. `Clear` has to reset all of these fields.

For precision, switching every column to double would double memory on large captures, and a float is almost always enough. Instead, `ParseRecord` gains a double overload, and only the values whose float does not hold the six decimals go into `Exact`. That list stays sorted by record and then trace and is usually empty. `ExactValue` searches it and otherwise returns the float. Anything that cuts records has to drop the matching entries, so I will add `Truncate` rather than resize `Values` directly. The binning code needs to read exact values in record order and to bin in doubles where millionths overflow. That probably means a cursor in the map builder, and it still needs a look.

Tests should cover a file moved over the old one, both longer and as long, and a file copied over it, longer, as long and shorter. Each must come back with `restarted` set and only the new records. A file that is only appended to must not restart. Right after a read, the cheap check must report no change. I also want a case with a value like 499.999999 that is binned by its written value.